Converting the listed Ogg sounds at startup always hands every listed sound to the shared worker pool, even when every decoded WAV is already up to date with its source. A normal start, where nothing has changed, should not touch the worker pool at all. Only sounds whose decoded file is missing or out of date should be decoded in parallel. Repeated names must still never be written by two threads at once, and the decoded folder should still be created only when some sound actually needs decoding.

Right now `ConvertOggList` runs `ParallelFor` over the whole `sounds` vector. Each worker builds the ogg and wav paths, and only then asks `CDecodedSound::KeyOf` and `IsDecodedFrom` whether the WAV was decoded whole from this source. If it was, the worker returns early. If not, the worker marks the sound `stale`, makes the decoded folder through a `std::once_flag` and `call_once`, and calls `DecodeOggToWav`. So the cheap freshness check happens inside the pool. Every start pays for dispatching work to it, and the folder creation needs a thread-safe guard because any worker might be the first to need it.

My plan is to split the freshness check out of the decode step. The check runs serially on the calling thread and sets `sound.stale`. I collect pointers to the stale, non-problem, non-repeated sounds, and only when that collection is non-empty do I make the folder once and run `ParallelFor` over it. The decode step then just sets `sound.decoded` from `folderMade` and `DecodeOggToWav`. Making the folder before the parallel part means a plain `folderTried` flag is enough, so the `<mutex>` include goes.

I could have kept the single parallel pass and simply skipped the pool when the list is empty. That does nothing for the common case, where the list is non-empty but everything is fresh. Checking freshness serially is cheap, since it only reads keys, and it leaves the pool for real decoding work.

Repeated names keep their place in the later serial loop. There I now run the freshness check first and decode only if the sound is still stale, making the folder before that if needed. A repeat of a name that was just decoded should then come out fresh and fall through the existing `if (!sound.stale) continue;`. When `decodedFolder` is empty, `makeFolder` leaves `folderMade` true and only records that it tried. If creating the folder fails, `folderMade` is false and each stale sound ends with `decoded` false, as before.

Tests should cover four cases:
- When every WAV is fresh, no folder is created, no decode happens and the worker pool is not used, which is the new behaviour.
- When some sounds are stale, only those are decoded and the folder is created once.
- A repeated name is decoded at most once and never concurrently.
- A failed folder creation leaves the stale sounds reported as not decoded.